The LV2 bundle ships one shared object, and it holds both the plug-in's audio processing and its X11 editor. That means the plug-in can only load on a machine that has the display and font libraries the editor links against. A headless host, a render farm or a server without X should be able to load and run the plug-in for processing. Only the editor should need a display. The package tests should check that the LV2 plug-in binary depends on nothing beyond the C library and its companions, so this cannot regress quietly.

Today the manifest points both the plug-in and its X11 UI at the same `binaryName`, "Tarnwell.so". So the one module that a headless host dlopens also pulls in every GUI dependency. The package test `BinariesNeedOnlyLibrariesEveryDistributionHas` expects six binaries, and only one of them sits inside the LV2 bundle. The `PackageForThisMachine` test finds the module by walking the bundle directory and taking whichever entry has a `.so` extension. With two `.so` files in the bundle, that loop would pick one depending on directory order, which is not deterministic.

The fix is to give the UI its own binary, "TarnwellUi.so", named by a new `uiBinaryName` constant, and to point the manifest's `ui:binary` at it. The plug-in binary then carries only the DSP. The build has to produce the second module, and that build side still needs a look. I prefer this to keeping one binary and loading the GUI libraries lazily: LV2 already models the UI as a separate binary, and hosts expect that.

On the test side, the expected count goes from six to seven, and the test requires both `Tarnwell.lv2/Tarnwell.so` and `Tarnwell.lv2/TarnwellUi.so` to be present. A new test, `Lv2PluginBinaryNeedsOnlyTheCLibrary`, pins the DSP binary's NEEDED entries to an allowlist: libc, libm, libpthread, libdl, and the x86-64 and aarch64 dynamic loaders. The loader has to be on that list because the linked-in C++ run-time reaches its thread-local data through it. The test also requires that libc is actually needed, so a broken parse that returns nothing cannot pass. Finally, the dlopen test should name `Tarnwell.so` directly instead of picking any `.so`, so it always checks the module that describes the plug-in.